The end-to-end tests that run the browser beside the box simulator leave three behaviours unchecked. Dragging one box's row onto another should visibly start a drag, but nothing should take the drop: no drop menu, no copied box, no command sent, no crash. A port's mode list should open right under its cell and show all four modes in full. The Set IP dialog should refuse any address the box could not be reached at (its network or broadcast address, or a netmask of none, /31 or /32), stay open, and keep what the user typed. These need checking on a real screen.

This end-to-end file already covers Identify from the context menu, names typed into a cell, port modes chosen from the drop-down list, and bad text typed into the Set IP octets. It never drags a row, never checks where the mode list opens, and never feeds the Set IP dialog well-formed octets that still make an unusable address. Unit tests elsewhere check each of these through the browser's internals. They show that no row accepts a box in any drop mode, and that the combo lies on its cell with the list right under it. But only a real window shows what the user sees, so I want the same facts checked here.

For the drag, the test adds two boxes, "Stage Left" and "Dimmer Rack", and waits until the list shows both. It then finds both rows and brings the main window to the front. A drag that nobody accepts looks the same as a drag that never started, so I need proof that one began. The mouse pointer gives that proof. I'll add a small helper, PointerShape, that reads the current cursor handle with GetCursorInfo. The test compares the shape at rest with the shape taken while the button is held, and expects them to differ. This needs DragAt to call back in the middle of the drag. I still need to check whether DragAt already takes such a callback or needs one added.

After the drop nothing should happen. No popup menu may appear within 1500 ms. The list must still show exactly two rows, and there must be no "Copy of Stage Left". The simulator's log must hold no KO_SetName, KO_SetPorts, KO_SetIp or KO_Identify since the drag began, and the program must still be running. I list the commands one by one and tag each failure with the command's name, so a failure says which command slipped through.

For the mode list, the existing test only bounds the list's height to four item heights. I'll also work out the bottom of the cell's row in screen coordinates. I take the mode cell's y, round it down to a whole row and add one row height, then convert from tree client to screen coordinates. The list's top must lie between that row bottom and two pixels below it. The two pixels allow for a combo editor that is a little taller than the row, since it is as tall as its font's line needs. Then I'll capture the list's client area as a screen image. Each of "Disabled", "DMX Out", "DMX In" and "Pipe other port" must be found exactly once in the row font. That catches a list that is clipped, or that shows only some modes behind a scroll bar.

For Set IP, I'll extend the existing invalid-entry test after its loop over single bad octets. I'll try five address and netmask pairs in turn. The first two are 127.0.0.0 and 127.0.0.255 with mask 255.255.255.0, which are the network and broadcast addresses. The other three use 127.0.0.61 with masks 0.0.0.0, 255.255.255.254 and 255.255.255.255. For each pair the test types only the octets that differ from what the fields hold now, then clicks OK. The dialog must not disappear within 1000 ms, and all eight fields must still read as typed.

Each case starts from the fields the previous one left behind, so the cases depend on their order. A failure message that gives the fourth address octet and the fourth mask octet tells the cases apart. The part after this, where the dialog is closed with Alt+F4 and nothing is sent, stays as it is. It confirms that none of the refused attempts sent KO_SetIp.